The hosted long-night processBlock test flags mutex locks taken by the test program's own copy of the framework, which is acting as host. Those locks are not what is under test. Only locks the loaded plug-in takes should count, and the plug-in's framework locks should still be allowed by address.

Right now the pthread_mutex_lock interposer notes any lock taken while checking. It skips a lock only when its inside flag is set, when it is inside a framework-locks scope, when learning is on, or when the mutex is in the allowed address table. In the hosted test, the host side is the test program's own framework copy, and it can take its own mutexes during processBlock. Those get reported even though the test is about the plug-in. Adding every host mutex to the allowed table would be fragile, since each one would need to be found. It would also probably fill the table faster, so I am raising maxAllowed from 64 to 128 anyway.

My plan is a per-thread scope counter. While the counter is positive, a lock whose caller return address lies in the main program's image is ignored. I find that image with dladdr on a function in this program, comparing dli_fbase. I cache the base in a static, and if dladdr fails the check returns false. Locks whose code address resolves to a plug-in image still count unless allowed. The public header declares the class as non-copyable. The test must open the scope inside ScopedRealtimeCheck around processBlock, and its comment needs updating. A check worth pinning down is that a plug-in's disallowed lock is still reported inside the scope.